Several test files wrap their case tables in clang-format off/on guards. These tables then drift from the house style, and their indentation no longer matches that of neighbouring code. The formatter should own these tables like any other code, and the output should stay readable, so the suppression markers can go.

The Layering test TheRuleCatchesUpwardIncludesAndSystemHeaders holds a tuple array of file, target, angled and wrong cases. It sits inside clang-format off/on comments, probably so the one-case-per-line layout was never reflowed. The same guard pattern shows up in the finder removal, paths, window skins and main window tests. In a few of those, lines hand-indented under the guard have drifted out of step with their neighbours. The guards hide that drift instead of preventing it. The current formatter settings keep brace-initialised rows one per line when there is a trailing element per line, so the guards no longer earn their place.

I will remove the markers rather than tune the style file around each table. Where the formatter rewraps a table, as in the paths pair list and the main window Row list, I will accept its layout. This is formatting only: the case values and the EXPECT_EQ loop stay exactly as they are. The check I need is that the tests compile and pass unchanged and that a clang-format run reports no diffs.